When I choose Open for a project and type a file name that does not exist, the file dialog refuses it with its own warning, so I never get past the dialog. The program already has a proper error path for a project file that is missing or truncated, and I want the Open dialog to accept the typed name and let loading report the problem the usual way. The logo picker on the info page should keep refusing names that do not exist, as it does now. Only the project Open dialog changes.

Today the desktop modal seam builds a QFileDialog and sets its file mode to AnyFile for save dialogs and to ExistingFile for every open dialog. So when Open1Click asks the seam for a file name, Qt checks the typed name itself and pops up its own warning box when nothing exists there. The load path in Open1Click never sees the name, even though LoadFromFile already handles missing or truncated files without changing anything, as the existing MissingOrTruncatedFilesChangeNothing test covers.

The cause is that "must exist" is fixed per accept mode rather than per request. I could special-case the project dialog inside the seam, but the seam only gets a tFileDialogOptions, so the clean choice is a per-request option in tFileDialogOptions, FileMustExist, defaulting to true so every other open dialog, the logo dialog included, keeps the current behaviour. The seam then uses ExistingFile only when the mode is AcceptOpen and the flag is set, and AnyFile otherwise. Save dialogs stay on AnyFile as before. Open1Click builds its options from ProjectDialog, clears the flag, and passes them on. The rest of Open1Click stays as it is: an empty result returns early, and a chosen name is stored in OpenDialogFileName before loading.

The test should drive the real desktop dialog with the options the fake seam recorded from Open1Click and btnInfo_LoadLogoClick. For each, a zero-delay timer finds the active QFileDialog, selects a missing .kst path and calls accept through a QDialog pointer, which validates the name the way OK does. Any QMessageBox that appears is rejected, and a dialog still visible is cancelled. The project request should return the missing path, and the logo request should return an empty string. That needs QFileDialog, QMessageBox and QTimer includes.